When Velmora is started with no display at all (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen), Qt aborts with a confusing message that tells the user to reinstall the application. That suggests a broken install when nothing is wrong with it. Instead, Velmora should print one clear line saying it needs an X display because DISPLAY is not set, and then exit with status 1.

Right now ProgramMain checks whether QT_QPA_PLATFORM is set. If it is not, it sets it to "xcb;wayland" so that under a Wayland session we run through XWayland. Then it constructs QApplication unconditionally. With no X server and no Wayland compositor, neither plugin can connect, and Qt's platform loading aborts with its generic advice about reinstalling. The existing comment even says Velmora still starts without an X server. That holds when some display exists, but not when none is given at all. So before handing off to Qt, in the same branch where we choose the platform ourselves, I need to detect that nothing could work and fail politely: write a single line to stderr with fputs and return 1.

The check can't look only at DISPLAY. WAYLAND_DISPLAY counts too, because xcb;wayland may fall back to it. Qt also reads -platform and -display (and the double-dash forms) from argv before the environment, so a user who names one there should still reach Qt. A small DisplayGiven helper scans argv from index 1 using string_view comparisons. If the user set QT_QPA_PLATFORM themselves, we leave everything to Qt, since they might want offscreen or similar. A test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then assert a normal exit, exit code 1, and the exact stderr text.